When a named FIFO is given as the log path and nothing is writing to it, the tool does not say so: it reads the FIFO like any other log and leaves the user to guess why. It should stop right away with a message saying nothing is writing to this FIFO. A FIFO that has a writer, and piped standard input ("-"), should still be read as before.

LogReader::open runs fstat on the descriptor and rejects directories. Any FIFO, with or without a writer, then drops into the non-seekable path and is read. The writerless case should be caught before that. Reading a byte to probe would consume log data. Polling probably cannot tell "no writer yet" from "writer gone". Instead I make a throwaway non-blocking pipe and call tee with SPLICE_F_NONBLOCK to copy at most one byte from the FIFO into it. tee does not consume, so the FIFO keeps its data. It returns 0 only when the FIFO is empty and nobody writes. It fails with EAGAIN when a writer is open but has sent nothing, and copies a byte when data is waiting. Any other failure, and any failure to make the scratch pipe, counts as "read it anyway", so the probe can never refuse a good input. Both scratch ends are closed every time.

Standard input as "-" is left out: an empty pipe there with no writer is just empty input. The test makes a FIFO with mkfifo and expects `info` to exit with status 1 and the exact "nothing is writing to this FIFO" message. It then holds an O_RDWR writer, writes a one-record log, waits until FIONREAD shows the data has been read before closing, and expects the record count.